When a split also produces recovery files, the recovery work happens only after the copy: every piece that was just written gets read again to build the recovery slices. That is a second full pass over the data, and the user waits through it. I want the recovery set computed while the split is still writing. Each piece should be picked up as soon as it is finished, while it is still cached, and the result must be the same recovery files as before. If the source changes during the split, no recovery set should be written.

Today WriteRecoverySet takes the whole list of RecoveryInput and runs the encoder over the pieces after the split has written them. It either reads them again in one pass when the slices fit in memory, or hashes chunks on a helper thread as the bytes pass. Either way, the multiplication into recovery slices cannot start until every piece exists. The set's file order (and so the slice numbering) comes from FileId over each input's first-bytes checksums. That means the order can be fixed before the copy if each piece's length and first 16 KiB are read from the source first. The split side can do this with one read per piece, which is also where a stop request is heard.

So I'm adding a RecoveryAlongside class to this header. Its constructor takes the plan and the pieces in write order, sorts them into the set's order, and starts an encoder thread. The encoder waits on a condition variable until `Written` reports a path. `Finish` supplies the descriptor and the file opener once the copy ends; the descriptor only exists then, so the encoder blocks before its first Take until a writer is ready. `Fits` limits this mode to a plan that runs in one pass within the encoder's memory share and to pieces small enough to still be in the page cache when they are read back. Anything else keeps using WriteRecoverySet. The destructor has to stop the thread and join it, so a failed or cancelled split does not leave the encoder waiting. The state lives behind a unique_ptr, which needs `<memory>`. The split's WriteRecoveryFiles needs to take a callable instead of calling WriteRecoverySet directly.

If a piece read back does not begin with the checksums taken beforehand, the source changed, and `Finish` returns false without writing anything. Tests should pin three cases. Calling `Finish` with the stop flag already set throws Cancelled. Destroying an instance after only some pieces were written returns cleanly. A piece whose earlier checksums differ makes `Finish` fail and open no files.